Encrypted files always carry version 1 in their header, and decryption refuses any other value. The shared block stream can now be laid out in two ways depending on the key size, so a file's header no longer says how its blocks are arranged. The version byte should name the layout the file actually uses: 1 or 2. Decryption should accept both and reject a file whose blocks disagree with its header. Encryption should fail with the key-too-small error, before any output is written, when the key cannot carry the input's length.

Right now `EncryptFileStream` writes the magic, a fixed `kVersion` of 1 and k into the 10-byte header. Only afterwards does it build a `StreamEncryptor` over `in.size()`. `DecryptFileStream` rejects any header whose sixth byte is not `kVersion`. Once the stream code picks between `Layout::One` and `Layout::Two` based on k, a constant version becomes a lie for any file written in layout 2. That includes the 512-bit CLI case, which should now show `QHRSA\x02`.

I will drop `kVersion` and let the header byte be the encryptor's own `layout()`. That means building the encryptor before the header is written, not after. Keeping a separate version number and mapping it to layouts would add a second table to keep in sync. Making the version equal to the layout number keeps the format comment honest in one sentence. Before opening the output I will call `StreamEncryptor::Carries(k, in.size())` and return `QH_RSA_E_KEY_TOO_SMALL` if it refuses. This matches what `EncryptText` does, and no output is started for an input that can never be sealed.

On the decrypt side, the header check accepts exactly the two layout numbers, so 0 and anything above 2 remain format errors. The header alone should not be trusted, though. After each `openNext`, before writing that block's data, I will compare `decryptor.layout()` with the header's version and return `QH_RSA_E_FORMAT` on a mismatch. The decryptor probably learns the layout from the blocks themselves, so a file with its version byte flipped between 1 and 2 would otherwise decrypt silently. Because the check runs before `out.write`, nothing from a mismatched file reaches the output, which is only renamed into place on success anyway.

Tests need to follow. The damaged-file case can no longer use 2 as a bad version, because 2 is now valid, so it should use 0. Size expectations should come from a shared block-count helper rather than the old layout-1 arithmetic. The small-key file test should still expect `\x01`, and the CLI test under a 512-bit key should expect `\x02`. A test that rewrites a valid file's version to the other layout and expects a format failure with no output would pin down the consistency check.